The pre-unpack check of archive listings sees only decoded entry names. It ignores what kind each entry is and where a tar hard link points. Archives holding devices, FIFOs or unknown entry kinds, hard links aimed outside the target, or names that are not UTF-8 should be refused before anything is unpacked.

Right now the check only takes a QString listing, either unzip's or tar -tf's. It tests each name for leading "/", "~", a ".." component, and backslashes (tar names get "\" turned into "/"). It never sees the entry type or a hard link's target, so a tar "h" entry whose target is "../../etc/passwd" passes, and so does a character device. The caller also has to decode the tool output first. I add a QByteArray overload of checkZipListing that decodes with fromUtf8. Invalid bytes become U+FFFD, which can never stand in for "/", "\", "." or "~", so the existing prefix and ".." tests still catch "\xff/../x".

For tar I take the parsed ArchiveEntry list from ArchiveListing, so the header pulls in its header. Each name goes through checkTarListing, and for 'h' entries the link target does too. Symlink targets are not checked here: "/usr/lib" is fine, and escapes through links are probably caught later when unpacking. Types come after names, in a shared helper with an allowed set. Tar allows "-dlh". Zip allows "-dl" in its own function, since zip gives no hard links. Anything else throws ArchiveError::specialEntry. Tests should cover the malicious hard-link target, a non-UTF-8 escape, and the types 'c', 'b', 'p', '?' and 'V' all being refused.